Script command handlers have no way to refuse a call. Every dispatch counts as a success, even when the arguments or the object's state make the command impossible. So a script line, a loaded object file or a clone carries on silently. Handlers need to be able to reject a call with a reason, and that failure and its message must reach whoever issued the command.

Right now xCmdProtoNative::Dispatch calls the handler and returns true, and xRoot::Dispatch returns true as well. The "Dispatch error" branch in the Tcl unknown-command path and the "doesn't accept cmd" message in xBinScriptServer::ReadBlock therefore never fire for a handler that gives up. The handler only has the xCmd it is given, so the refusal belongs on that object. I'm adding a printf-style Fail that records a flag and a message. Dispatch clears both before calling the handler and reports the flag afterwards, so a reused xCmd does not carry a stale failure. Both xCmd constructors have to start with the flag clear. I'd rather do this than change the signature of every handler proc.

The callers then have to use the result. The Tcl path builds its message from the path the caller gave, because the handler may have deleted the object. ReadBlock takes the object's name before dispatching and returns false on failure. Clone mode in xPersistServer marks the clone as failed, and the outermost EndObject reports that. Tests should check that a failing handler's message reaches the Tcl result, that a failure followed by a successful call on the same cmd reports success, and that a refused command fails the load.